The `sigfis` command line can generate a month's SIGFIS files, but it cannot check a folder before it goes to the TCE-RJ. Faults surface only when the court's capture module rejects the upload. These include wrong record lengths, bare LF line ends, bad characters, non-digit numeric fields, invalid dates, and CPF/CNPJ with bad check digits. Another is a file citing a commitment, account or tender missing from another file. I want a `sigfis verificar PASTA [--mes MM] [--json]` command that reports these faults. It should exit 0 when clean, 1 with problems and 2 when the folder is unreadable.

The dispatcher in `run` picks a subcommand by the first argument: `anexo`, `itens`, `importar-planilha`, then falls back to gerar-style options like `--version`. The checking lives in a new `sigfis::Verificacao` class and a `cli::verificar` entry point that parses PASTA, `--mes` and `--json`. So this file needs three things: the header include, a branch that hands `arguments.mid(1)` to `verificar`, and a usage entry. I put the branch beside the other subcommands, before the `--version` check, so `verificar` is never read as a gerar invocation. The usage text lists what is checked and the exit codes. Those codes come from the existing `Success`, `DataErrors` and `Stopped` values, which I take to be 0, 1 and 2, though I should confirm that in SigfisCli.h.

`--mes` outside 01–12 goes to err with its own message and stops; a wrong positional count goes to err with the usage line and stops. Tests should run the golden month and expect only Documento or Referencia findings, since the sample data has invalid CNPJs and commitments from earlier months. They should then inject one fault of each kind into a copy and expect exactly those extra findings. They should also cover the exit codes through `cli::run`.